When a texture on the engine's renderer is destroyed, the engine is told only afterwards. The draws it is still holding back for the current frame may name that texture, so they are sent or redrawn after it is gone. The engine must hear of the drop while the texture still exists.

Today DestroyOnEngine calls SDL_DestroyTexture first and platform->InvalidateFrame() after it. The compositor holds back the draws of the frame so far and keeps the shown frame around to draw again. Per its new contract, Invalidate now sends the held draws at once and marks the shown frame as not drawable again. That flush only works while the textures those draws name are alive. If the texture is destroyed first, the flush hands the renderer a dead pointer. So I swap the order: invalidate, then destroy. The guard stays the same: the texture must exist, the engine core must be present, and EngineDevice() must equal the renderer.

Moving the flush into the caller instead is worse. Every destroy site would need to know about the held draws, while InvalidateFrame already carries that meaning. The comment above DestroyOnEngine should say why the order matters. A test should drop a texture mid-frame that a held draw uses and check that the draw reaches the renderer before the texture goes. It should also check that CanDrawAgain reports false afterwards.